Two places build the per-camera "before" outcome for a batch upgrade, and they have drifted apart. One copies the device fields raw, the other reads them through the field helpers. Neither shows the MAC in its display form. Both should give the same outcome for the same camera, with the MAC as shown.

Today InitialOutcomes fills each CameraOutcome from the device record by hand. It assigns record->mac, ip and devName straight into strings, takes the old version from DeviceVersionText, and looks up the package path with PackageForModel, leaving the path empty when no package matches the model. CBatchOutcomes::Begin repeats the same steps but wraps the mac, ip and devName fields in FieldText. The two copies can disagree on how field text is bounded, and neither formats the MAC for display. Any fix made in one place can easily miss the other.

I'll move the construction into a single function next to CBatchRecord, taking a DEVICE_S_INFO and the packages, and call it from both places. The MAC goes through MacShown. Find already normalises with MacKey, so lookups should still match, but that is worth confirming. Keeping the function in BatchRecord puts it beside the code that consumes outcomes, rather than in either caller. This file then no longer needs DeviceText.h, though I still need to check it has no other use here. A test should build the same camera through both paths and expect identical outcomes: the MAC in shown form, the trimmed ip and name, and an empty package when no model matches.